The killed-writer tests spawn their writer process with hand-written fork, pipe, waitpid and status-decoding code. The multi-user case also keeps a separate "go" pipe. Sibling test files are moving to shared child-process and second-connection helpers, and this file should match them. The writer should be started, signalled, talked to and reaped through the same support every other multi-process test uses. If an assertion fails partway through, no stray process or descriptor should be left behind. The tests must keep checking the same things: acknowledged statements, a kill by SIGKILL, and a clean exit.

Today `startWriter` copies the start file, removes its journal, opens a pipe and forks. The child optionally blocks on a byte from a caller-supplied `go` descriptor, then builds a `TZDBDatabase`, runs the series, and writes each statement index to the pipe. Any exception becomes exit status 1. On return the parent holds a pid and a read descriptor. `finished` reads ints until EOF, closes the descriptor and calls `waitpid`. Each test but the random-kill one then decodes the raw status itself with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`. The multi-user block opens its own `go` pipe, passes the read end in, closes it, and later writes "g" and closes the write end.

That is a lot of plumbing repeated in every such test, and it is fragile. If `ASSERT_GT(pid, 0)` or any later assertion returns early, the descriptors stay open and the child is never reaped. The other test files are switching to `ChildProcess`, which takes a lambda receiving a `Channel`, plus `RunInChild`. I want this file on the same footing so the fork and reap rules live in one place.

So I'll make `startWriter` return a `std::unique_ptr<ChildProcess>`. Its body becomes a lambda over `Channel& test`. When `multiUser` is set, the lambda first receives the go byte on that same channel, so the separate pipe and the `go` parameter disappear. Acknowledgements become `test.Send(i)`. I keep `_exit(3)` on a failed send because it happens inside the engine's callback, where returning isn't possible. The lambda captures `killAt` and `multiUser` by reference. That is fine as long as `ChildProcess` forks in its constructor, which I expect but should confirm. Exceptions used to be caught explicitly. I need to check that the helper turns an escaping exception into a non-zero exit, so no stack unwinds in the child.

`finished` takes the `ChildProcess&`, loops on `writer.Talk().Receive(i)` and reports `Wait()`'s result through `ended`. The callers then compare against `ChildProcess::kKilled`, against 0 for the full run, and against any negative value for the multi-user case, where previously any signal was accepted. The point-kill loop can pass `*startWriter(killAt)` directly. The temporary lives until the full expression ends, so it is waited on before it is destroyed. The random-kill loop keeps the pointer and signals `writer->Pid()`. If the writer already finished before the kill, `ended` is simply 0, and that case asserts nothing about it.

Two edge cases need care. First, the receive loop only ends if the test's end of the channel sees end-of-file once the child exits. That probably holds if the helper closes the child's end in the parent, but I should verify it. Second, the multi-user ordering must stay the same: the writer is forked, the survivor connects, and only then is 'g' sent. Otherwise the writer could open the file before the survivor and the scenario would change. It is also worth checking what `ChildProcess`'s destructor does with a child that was never waited on, because that is what will run after a failed assertion.

The tests themselves pin down the behaviour. Each point kill must still end with SIGKILL and leave exactly the state after its last acknowledged statement, or one statement further. The unkilled run must acknowledge all of `Series()` and exit 0. The multi-user writer must end by a signal, and the survivor must then see the acknowledged state.